When a child window opened from the main menu has set its own client size, for example a desk laid out for a designed size larger than its size hint, the MDI area shrinks it back to the hint. The window should open at the client size it chose, so its controls fit.

In MenuDispatch::load, a Child-model window is added to the MDI area through addSubWindow, and then sub->adjustSize() runs. That sizes the subwindow from the widget's size hint, so any size the window gave itself with resize() is lost. A window built from a plain layout with one small label and then resized to 900×500 comes out at the small hint size. Before adding it, I check whether the widget carries Qt::WA_Resized, which marks an explicit resize, and record its size. After adjustSize, if it was resized, I resize the subwindow to that client size plus the frame, taking the frame as the difference between the subwindow's size and the widget's size at that point. Windows that never called resize still get the adjusted hint size. Top-level windows are left unchanged.

For the test, I register a "frmregister" window with a small hint that resizes itself to 900×500. I trigger menu item N21 on a 1200×800 main menu and process events. Then I check that exactly one subwindow holds it and that its widget's size is QSize(900, 500).